The background range scanner walks a piece's lines in two places: once when it first scans a piece from a guessed start state, and again when it confirms a piece whose real start state differs from the guess. Both walks are nearly identical hand-written loops (start the memo, step through line views, check for cancellation, compute each line's range), so any fix or tweak has to be made twice and the copies can drift apart. I want that walk written once and shared by both, with no change in the ranges stored, in when scanning stops, or in how cancellation behaves.

Today `TVeRangeScanWorker::ScanPiece` starts the memo from `scan.GuessedStart`, fills `scan.Ranges` with that guess, then loops over `TLineTexts` with `NextView`. Before each line it checks `fCancel` and returns if set; otherwise it computes the next range with `memo.After`, passing `piece.FirstLine + line`, and stores it. Only after a full pass does it take `fMutex` and set `scan.Scanned`. `Confirm` repeats the same loop when the confirmed start differs from the guess, except that it breaks as soon as the computed range equals the one already stored for that line, because from there on the guessed scan is correct. Cancellation there also returns, before `fConfirmedEnd` is updated.

The only real difference between the two loops is what happens to each computed range: store it always, or compare and stop on the first match. So I'll pull the shared loop into a template helper in the anonymous namespace. It takes the piece, the start range, the highlighter, the memo, the cancel flag, and a callback that receives the line index and its range and returns whether to go on. The helper returns false only when it stopped because of cancellation, and true when the lines ran out or the callback asked it to stop. The two ways of stopping have to stay distinct, because the callers react differently: a cancelled scan must not mark the piece scanned or move `fConfirmedEnd`, while an early match in `Confirm` is the normal, successful result.

A template taking the callback by value is simpler than `std::function`, and avoids an indirect call per line in a hot loop. I also considered a flag argument meaning "stop when the range matches the stored one", but that would tie the helper to `TPieceScan`. A callback keeps the helper to line walking and leaves the storage policy with each caller.

The ordering details need checking. In `ScanPiece`, `memo.Start` will now run after `scan.Ranges.Assign` rather than before it. That should not matter, since filling the ranges does not touch the highlighter or memo, but I'll confirm it. The cancel check stays at the top of each iteration, before `memo.After`, and in `Confirm` the comparison still comes before `Set`, so the matching line keeps its existing value. An empty piece produces no lines, and the helper returns true, which matches the old fall-through to `piece.LineCount > 0`. Line indices go to the callback as `std::size_t`, as the old casts did.

Tests should pin down that nothing moved. The existing RangeScan test, which checks that threaded scans over loaded text store exactly the ranges of a full scan, covers both the guessed scan and the confirm rescan with its early stop. It would also be worth checking that cancelling mid-piece leaves `Scanned` false and `fConfirmedEnd` where it was, since that is the one path whose meaning now rests on the helper's return value.